When the loader line has no USR call, BASIC carries on after the load, and the frame is moved to sit just below the new CLEAR. If the loaded block starts right where that frame would go, the move overwrites the block's first bytes, yet the converter still reports the usual lowest CLEAR. The planner should notice this and report a lowest CLEAR that really works, one above the blocks, in both the plan and the "too low for the loader" error message, so users are not told a value that corrupts their data.

Today the expected lowest CLEAR in ClearBelowWhatTheLoaderLineRunsIsMovedOrRefused comes only from the program layout: VARS plus what is appended, plus the frame move, plus 32 with USR or 64 without. That is the whole story only if the moved frame lands in free memory. In the no-USR case with a block at 24000, that lowest value puts the frame on the block's first bytes after the load. The planner probably does no overlap check between the moved frame and the loaded blocks, so it hands out a CLEAR that breaks the program.

The fix belongs in the planning code, which I still need to look at. When the layout-based lowest would put the frame over a block, the only CLEAR that works lies above the blocks, so plan.lowest should be the end of the last block plus a margin. The test expresses that as the last block's start plus length plus 127. I would rather raise the lowest value than refuse outright, because a CLEAR above the blocks is a real answer the user can apply. The error text uses the same number, so it follows without a separate change.

For the tests, I add an aboveBlocks field that defaults to false, so existing cases keep their meaning. The old "no USR" case used a block at 24000, which now collides with the frame, so I move that block to 24100 to keep it testing plain layout room. A new case, "the frame would land on the block", keeps the block at 24000 with CLEAR 23999 and expects the above-the-blocks value in both plan.lowest and the message. It should also confirm the plan is neither moved nor noRoom.